A new director-scan benchmark has to count the engines' CPU time and this process's own CPU time. Today the live-update benchmark carries its own private helper for reading this process's CPU seconds, while the shared benchmark header only knows how to read the engines' time. The live-update benchmark should read its own CPU time from the shared header, so there is one way to measure it and not several drifting copies.

BM_LiveUpdate currently defines OwnCpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. The shared EngineCpuSeconds does the same arithmetic with RUSAGE_CHILDREN. The director-scan benchmark needs this process's CPU time, and it gets it through the header's CpuSeconds(who) and a CpuCounter tagged "own_cpu_ms". Keeping a second copy of the same rusage arithmetic here would be redundant. So I drop OwnCpuSeconds, and with it the sys/resource.h include, which was only used by that helper. The three reads in the loop become CpuSeconds(RUSAGE_SELF) alongside EngineCpuSeconds().

I keep the manual start, between and end reads and don't switch to CpuCounter. This benchmark splits each iteration into "figures" and "bars", and a scope-bound counter can't mark the point in the middle. RUSAGE_SELF still has to be declared here after the include goes, and the header, which already uses rusage, probably brings it in. That is worth checking at compile time. The sums are the same as before, so the per-run figures should not move. A check only needs to confirm that the benchmark still builds and still reports both counters with plausible, non-negative values.